The material and room edit dialogs each repeat the same accept logic: copy the controls into the form, check it against the document, show any refusal, and close only when the form passes. This duplication should go, behaviour should stay the same, and the preferences dialog should be able to check its form against the document too.

Today CMaterialDlg and CRoomDlg both derive from QDialog and keep their own doc_ and prompts_. Each overrides accept() to copy its controls into form_ and call form_.Check(doc_). On a refusal it calls ShowRefusal with the prompts and a control to focus (colour_ for the material dialog, material_ for the room dialog) and returns early. Otherwise it calls QDialog::accept(). I want that flow in one shared base, EditingDialog. It takes the document, the prompts and the parent, and owns accept(). Subclasses only implement TakeControls(), which copies their controls into the form and returns whether Passes() accepted the check result. Passes() takes a callback from the form's Field to the widget to focus. Both dialogs ignore the field for now and keep focusing the same control as before. A per-field mapping is left for later.

CPrefsDlg needs the document so it can use the same base. Its constructor therefore gains a doc argument. That touches QtFormDialogs::Ask, which must pass doc instead of dropping it, plus the accessibility test and the room dialog tests. Tests should confirm two things for both dialogs. A refused form keeps the dialog open, shows the message and focuses the chosen control. Cancelling the preferences dialog still leaves the form as it was.